Today `krsoap serve` runs the monitors its configuration declares, but nothing outside that process can reach them. `krsoap status` only reads the status files the host last wrote, which may be stale. An operator cannot stop one monitor, start it again, or change its CanReuseObject setting without killing the whole host.

The running host should make its monitors reachable by name from other processes on the same machine, so that `krsoap status` and `krsoap monitor` can act on them directly.

Only one host may serve a given socket. A second host must refuse to start before it touches any queue.

Right now `RunServe` blocks the signals and creates one Halvex.KRSoapMonitor per `[monitor]` section. It calls Init and Start on each. It writes their status files on a timer until SIGTERM or SIGINT, then stops and releases them. Every call to a monitor comes from this one thread, and that is what the monitor expects: its Start, Stop and Init assume the caller serialises them, and CanReuseObject is a plain field. Nothing is exposed beyond the process. That is why the status command can only read files, and why there is no way to control a single monitor.

I want the host to open an `ObjectServer` on `config.socket_path` and publish each monitor under its section name. The config now carries that path, taken from `[host] socket` or from `DefaultHostSocket()`. The client commands can then `ListObjects` and `ConnectToObject` by name.

Listening has to happen before any monitor is created. If another host already holds the socket, `Listen` fails, and I map `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)` to a clear "another host is already running" message. The host then exits 1 with nothing started, so two hosts never serve the same queues. Any other listen failure is also exit 1, with the hr in the message. The server's threads must start after the signal mask is set, so the call goes after that setup. The usage text and exit-status description need to say all of this.

Publishing creates a threading problem. Operator calls arrive on the object server's threads while the host thread writes status files through GetMonitorStatus. I could add locking inside the monitor itself, but that changes the library. I could lock in the host loop only, but that does not cover calls the server dispatches.

Instead I wrap each monitor right after CoCreateInstance in a small `SerialMonitor`. It forwards every IKRSoapMonitor method under one mutex per monitor and answers QueryInterface for IUnknown, IDispatch and IKRSoapMonitor. The type info and the names come from the inner monitor. Invoke goes through the inner type info but against the wrapper, so late-bound calls also take the lock, and it rejects any interface id other than IID_NULL. The host keeps and publishes the wrapper, so its own calls and the operators' calls go through the same lock.

For ordering, I publish only after every monitor has started. If any publish fails, the host counts that like a start failure, because it never runs half of the configuration: close the server, stop everything, release, and return 1. On shutdown, `server->Close()` runs before StopAll, so no operator call can reach a monitor while it is stopping. After a successful start I print "listening on" to stderr.

The wrapper's refcount starts at 1 and it takes its own reference on the inner monitor, so I release the created monitor right after wrapping. Whether the server keeps references past Close still needs a look.

Tests should cover these points:
- A second `serve` on the same socket exits 1 and starts nothing.
- Published names match the section names.
- Stop and Start through a proxy, running concurrently with the host's status writes, stay serialised.
- A failed publish unwinds the monitors that already started.
- After the signal, the socket stops answering before the monitors stop.